Two problems in the list views of the editor's pages. First, Home and End do not move the selection to the first and last row the way a list user expects. Without Ctrl they behave as the underlying table does, and PageUp and PageDown should keep moving by a page. Second, a drop that ends a drag rewrites the page's file, but it bypasses the editor's usual checking and reporting of writes. Both should behave like other page actions.

DragListView derives from QTableView, so an unhandled key falls through to the table. For a table, Home and End without Ctrl aim at the first and last column of the current row, not at the first and last row. In a one-row-per-service list that does nothing useful. I'll catch Home and End before the fallthrough whenever the model has rows and Shift is not held. With or without Ctrl, I'll make the first or last row current with ClearAndSelect | Rows, scroll to it and accept the event. Shift stays with the table so any extended-selection behaviour is left alone. PageUp and PageDown already go to the table, so I won't touch them. The test in the services page view test should pin down End, Home, Ctrl+End, Ctrl+Home, PageDown and PageUp, each leaving exactly one row selected at the expected index. It should also check that typing opens no editor and that the file's bytes stay unchanged.

The mouse side is different. Both mouseReleaseEvent and the mouseMoveEvent branch that ends a drag whose release went elsewhere call m_list.OnLeftButtonUp() directly. A drop rewrites the file there, outside whatever the editor does to check writes and show the result. I'll add a runAction hook to ListHooks and route both call sites through a small ReleaseOnList helper. The helper hands the release to the hook, or calls it directly when the hook is empty, so views built without hooks keep working.

PageWidget::AdoptList has to supply that hook by forwarding to the editor's RunPageAction. That function probably needs a look to confirm it runs the action synchronously and reports write failures.